When a player types a number on the board by keyboard and presses Enter, a number that cannot be chosen, such as 101, does nothing and gives no reason. The typed-number line should hold at most three digits. When Enter chooses nothing, the line should say why, for example "Choose a number from 1 to 100". That message should clear once the turn moves on.

Today BoardWindow keeps the typed digits in typed_, and render() treats a non-empty typed_ as "typing". While typing, it hides the clock row so the typed line shows in its place. Nothing caps how many digits go in. An Enter that matches no number leaves the player with no feedback. I'll add a hint_ string that takes the typed line's place. A setHint helper will set it. render() will count a non-empty hint as typing, so the clock stays hidden. A kMaxTypedDigits of 3 caps typing. Any throw or choice through input() clears the hint.

The tricky part is knowing when a hint is stale. I'll keep hintTurn_, a pair holding the turn counter and throwDiceEnabled as they were when the hint was set. In render(), if either value has changed, the hint clears. That covers a move, a throw, or the clock passing the turn, without hooking each of those paths. The header needs <utility> for the pair. Tests should check that typing 1015 shows "Your number: 101". Enter then should show the hint. Typing a valid number should choose it even while exitButton has the focus.